The migration log treats every line the same, so a journal that receives it cannot tell a real failure from a harmless notice or a routine progress line. Each line should be marked as information, notice or failure at the point where it is written. That includes lines held back during a simulation and written out later. A simulation should also report itself as interrupted when it fails while still starting up, before it has read anything. Today that early failure escapes without the closing message that says nothing was changed.

Right now `log_.Adiciona` takes only text. The missing database ("Base de dados não localizada"), an invalid DDD skipped in DIGITO9, the tariff divergences from `AvisaDivergenciasTarifacao` and the "Simulação interrompida" line all come out alike, and so do the normal progress lines. Anything reading the log for a journal would have to guess severity from wording, and that breaks as soon as a message is reworded. The only place that knows how serious a line is, is the place that writes it. So I'm giving `Adiciona` a severity argument and tagging each call in this file: the missing base and the interrupted simulation are failures, the invalid DDD and the divergences are notices, and everything else stays information.

The simulation complicates this. `Desvio` redirects the log into a list while a removal is being tried, and `escreve` replays that list later. If the list kept only strings, the severity would be lost between the moment a line is made and the moment it is written. So the diverted list, the `Remocao::linhas` member and `Desvio`'s constructor have to hold the text together with its severity, and the replay has to pass both back to `Adiciona`. Rebuilding the severity at replay time would mean going back to guessing from the text.

Building the simulation also deserves a look. `TSimulacao simulacao(dados_, migracao_)` is built before the `try`. Its constructor opens the preview's transactions and does the first read of the tables, so it can throw. When it does, the exception skips the catch block, and the user never sees that the simulation was interrupted and nothing was changed. I'll hold it in a `std::optional` and emplace it inside the `try`. In the catch block I call `ResumeAteAFalha` and `Encerra` only if it was actually built. Outside the catch, the success path reaches `Encerra` only after the `try` finished, so the optional is always engaged there. A half-built simulation never existed, so there is nothing to roll back for it, and the destructor still covers every other way out.

I'm also dropping the configuration-file notice that was appended after "Base de dados não localizada". That line has no clear severity of its own here, and it is really about the configuration, not about this run. It probably belongs where the configuration is read, and I need to check that it is still reported somewhere once it leaves this file.

Other code has to change too. Every writer of the log needs the severity: `RemovePrefixos8`, `CompletaTabelaDigito9`, `RegistraLinhasIrregulares`, `RegistraFalha` and `InsereDigito9`. Error texts from exceptions can span several lines, and a journal entry should be one. Those texts should go through a helper that folds them into a single line before they are marked. The log interface, the diverting log and the test double all need updating as well. The test double should record severities in a list that runs parallel to its lines, and should offer a way to clear both together, so a test cannot clear one and leave the other stale.

The tests should pin down classification, not only wording. A full run should mark every duplicate-DIGITO9 line, every ignored invalid DDD and every "Atenção:" line as a notice, and every other line as information, with exactly as many severities as lines. A run that hits a table in use by another connection should have exactly one failure, the "não convertido" line, with the "Atenção:" lines as notices and the rest as information. It would also help to have a case where starting the simulation fails, checking that the interruption line is logged as a failure and the exception still propagates.